The SponsorBlock category checkboxes in the download options have no keyboard mnemonics, so keyboard users cannot jump to or toggle them with Alt shortcuts the way they can with other controls. Each category should get its own access key. The summary sentence "SponsorBlock removes …" must keep reading as plain text, with no stray ampersands.

The category labels live in one static list, sponsorBlockCategories(), as QT_TR_NOOP strings. The same labels serve two purposes. They probably label the checkboxes, and sponsorBlockPhrase() also translates and joins them into the "SponsorBlock removes %1" sentence. The simplest fix is to put Qt's ampersand marker straight into each source string: &Sponsor, &Intermission, &Endcards, Self-&promotion, P&review, &Filler, re&minder and &video. I pick letters so that no two of the eight share one. I would rather not keep a second set of labels just for mnemonics, because the labels and the translations would drift apart.

Adding the marker changes the phrase, so sponsorBlockPhrase() has to drop the ampersand from each translated label before joining. A plain remove of u'&' works here because none of these labels contains a literal ampersand. Translators' existing entries are keyed on the old source text, so the translation files probably need updating with the new strings, and each translation needs its own marker. Other places that show these labels outside a button may also need to strip the marker, and that still needs a look. A test should check that the phrase for a chosen set of categories contains no '&' and lists them in the list's order. It should also check that the labels carry distinct mnemonic letters.